Searching the download tree copies each node's whole text, label and all, into a buffer before matching. For nodes whose text is a long kept Latin-1 URL, path or file name, this copy is wasteful. The search should avoid copying long texts while still finding matches that run from the label into the text.

Right now findNode clears a Latin1Sink and, for each position, has NodeText::writeText write the label and then the record or group text into it, and only then runs the matcher. For URLs, local paths, file names and folders the text already exists as a RecordText. When it has a Latin-1 view, I can match it where it is kept without copying. That skips the copy but would lose matches that straddle the label, such as "url: HTTP://H/B/Z". So I also build a short buffer: the label followed by the first matcher.size() characters of the kept text. Any match that crosses the boundary has to fit in that buffer. To size it I need the needle length on the matcher.

A match wholly inside the label is covered by the short buffer too. Date groups and value-based nodes return nullptr from keptText and keep using writeText as before. The label lookup moves into NodeText::label so both paths share it. Tests should pin down matches that run from the label into a URL, case-insensitively, and into a path, case-sensitively. They should also pin down that a needle spanning the label with no matching tail finds nothing.